The program ends badly when it is told to stop from outside. A termination signal should end it the same way the close box does, even while a question box is open and nobody is there to answer. A desktop log-out should save the configuration without showing a box. Loading the start configuration, whether it is named by "/c" or is auto.cfg, should follow one path. When a block that has been processed gets no spectrum, the user sees nothing today. Panel 1 of the status bar should say why, and the note should go away once spectra or traces are shown again.

Today the window ends only through closeEvent, which runs FormClose and ReleaseEverything from ui/ShutDown.cpp. A termination signal has no path into that. Question boxes run their own event loops, so a signal that arrives while one is open cannot simply close the window underneath it. Closing it there would unwind in the middle of the nested loop. Probably the asked question would also be left waiting for an answer that never comes.

My plan is an EndOnSignal(int) member. It sets up a ClosingAnswers object, which I only forward-declare here. That object closes any open question unanswered and answers any later one as if nobody saw it. Then every event loop is told to quit, and main closes the window after its own loop returns, so the close runs once and at the outermost level. EndingOnSignal() just checks whether closingAnswers_ is set, so the question code can ask it cheaply. I also add a closed_ flag because the close can now arrive twice, once from the signal's path and once from a later close event. FormClose must not release everything twice.

The desktop log-out is different. The session may end the program or the log-out may be cancelled, so it must not tear anything down. It should only save the configuration the way a close would, with no box that a person logging out would not see. That becomes SaveConfigurationForLogOut. Saving needs the same path choice the loader makes: StartConfigPath, or auto.cfg when it is empty. Right now every caller would spell out that choice when passing a path to LoadCustomCfg, so I add an inline StartConfigArgument() that returns null for auto.cfg. LoadStartConfiguration wraps it, and it also covers the case where the start configuration cannot be used and its saves went to another file. LoadConfigurationFile takes a std::string and a namedFile flag, so that a file the user named is not treated as a user file. How each existing caller maps onto these still needs a look.

For the spectrum, processing can refuse a block, and panel 1 then keeps showing whatever it showed before. ShowSpectrumRefusal writes the reason to panel 1 and sets refusalShown_. That flag works like cycleStatusShown_: the next block that gets its spectrum, or a switch to traces, clears only the text the refusal put there. It must not clear some other message.

For tests, I want the file-read-as-spectrum fixture with Fasorix loaded to check panel 1 through StatusBar1->PanelText(1). It should show the reason when a block is refused and lose it when a spectrum comes back. The same tests should check that the channel statistics match values computed from the samples. For signals, a test should raise the ending while a queued question is open and then check that the question ends unanswered, that a later question gets the unseen answer, and that FormClose runs exactly once. For log-out, a test should check that the configuration file is written with no dialog counted.